When the squelch opens on a carrier over real background noise, the channel demodulator throws away its running AGC state and restarts the whole chain from the kept samples. It does this whenever the carrier comes up well above the noise. The restart makes sense only over exact silence, such as a noiseless recording, where the AGC's level reflects the filters' dying traces of the previous burst. Over noise the AGC is tracking the noise, and how fast it climbs to a carrier is the user's attack setting. The demodulator should restart and re-take the level only over silence, and respect the configured attack otherwise.

Right now `ChannelDemod::process` restarts the chain from `squelch_.replayFrom()` whenever `burstPower_ > 0` and the squelch's last power exceeds `kTakeOverRatio * burstPower_`. It calls `retune()` first and aligns the start to an even sample. `lookForCarrier` works the same way: on an open it sets `agcBehind` when the AGC level squared times `kStaleLevel` falls below `lastPower()`, and that forces `restartFrom`. Neither check cares whether there was a noise floor under the carrier. The comments say why the restart exists: over exact silence or the noise the AGC's level can sit far below any real carrier, and climbing at the attack rate would eat a short pre-key. Over noise, though, a carrier far above the noise is normal. The AGC's trailing level there is the noise level, and the climb is exactly what the user's attack setting controls. Skipping past it overrides that setting.

The fix is to gate both restart paths on the background being silence. The squelch already estimates a floor, so I'll add a small helper, `overSilence()`, that is true when `squelch_.floor()` is not positive. I write it as `!(floor > 0)` so that a NaN floor also counts as silence rather than noise. That part still needs a look at how `floor()` behaves before any estimate exists; probably it starts at zero, which reads as silence, and that is the conservative choice. I'm not touching the `am_.restart()` stale-level check earlier in `process`. It only resets the AGC when its level is far above the power that held the squelch open, which is a different case. When the new gate fails, the existing else branch and the replay catch-up run as before. The `moved` and `from > nextInput()` conditions in `lookForCarrier` still force a restart regardless of the floor, because those are about tuning and sample continuity, not level.

Tests should pin down two cases. First, a noiseless recording with a short pre-key still gets the AGC onto the carrier immediately. Second, with a noise floor present, a strong carrier leads to no restart, and the AGC ramps at the configured attack.